While tuning collisions and draw order, there is no way to see what the dynamic object manager thinks each object occupies or where it sits in depth. I want optional debug overlays, switched on through the manager's own flags, that outline each object's hit, body and world boxes in distinct colours, mark each object's position with a cross, and print its z value beside it. Everything should be in page coordinates, including objects placed in world coordinates. I also want a read-only check that reports how many neighbouring objects in the list are out of z order, without re-sorting anything.

Today the manager keeps its objects in m_list and can present them, forget old rects and test collisions. Nothing draws an object's boxes, though, and nothing reports whether the list is still in z order. When a hit box looks wrong or a sprite draws behind something it should cover, I end up guessing. All the data is already there: each CDynamic has a hit box, a body box and a world box relative to its position, and a z value. What is missing is a way to put it on a page.

I'll add three members to the manager. DrawDebugBoxes walks m_list and draws a rectangle for each kind of box the manager's flags ask for. It uses three separate byte values: 0xE0 for hit boxes, 0x1C for body boxes and 0x03 for world boxes, which probably read as red, green and blue in a 3-3-2 layout. When the crosses flag is on, it also draws a cross at each position. DrawDebugDepths prints each object's z in a 32 by 16 rect at its position. The drawing itself goes through the page's number routine, which probably only produces visible output once the engine has fonts. CheckOrder counts adjacent pairs whose z values decrease and changes nothing, so I can call it right after a SetZ and see whether anything still needs a re-sort.

The choice of flags comes from the manager's own flag word, not from per-object flags, because these views are global switches. I'm taking high bits (0x10000 upward) so they probably stay clear of bits COrvObj or the manager already use. That still needs checking before I settle on the values. Boxes are stored relative to the object, so a small helper adds the page position to each edge. Objects flagged DYNF_WORLD have to go through their world's WorldToScreen first. I'll put that conversion on CVisual as WorldToPage so it can be reused, and objects that are not world objects pass through unchanged.

There are a few edge cases. A box whose left edge is ORV_UNSET has not been set and is skipped. A cross is drawn only when the object's X is set. A null page returns immediately from both drawing calls. The page needs DrawRect, DrawCross and DrawNumber, and I still need to look at CVirtPage to see which of these exist. The header needs the flag defines and the three declarations, and the source needs to include CVirtPage.h.

The test should pin down two things. First, CheckOrder reports 0 for two objects made in order and 1 after the first one is given a larger z without a re-sort. Second, drawing works at the pixel level: with a hit box of -2..2 around (20,20) on a page filled with 0, the byte at row 18, column 18 is nonzero and the byte at the centre (20,20) is still 0. That proves the outline lands at the right offset and is not filled. The test addresses the locked surface as one byte per pixel, which is how the overlays are counted on a 32-bit page.